When the main thread is busy, a large or endless HTTP reply keeps piling up in memory well past the request's maximum response size, because the cap is only checked when we get around to reading. Memory held for a reply should stay within the configured limit even then, and the reply should still be refused once it exceeds the limit.

Today `HttpRequest::Impl::drain` works out the remaining room (capped at INT32_MAX), reads one byte more than that from the reply, and refuses once `body` grows past `maxResponseBytes_`. That bounds our own `body`, but not what the reply holds unread. While the main thread is stuck, for example unpacking on first start, the reply probably keeps taking in data with no bound of its own. So the limit only applies after the memory has already been used. I want to bound the reply's read buffer right after `Impl::send` in `startAsynchronous`, so unread data cannot run far ahead of us. I also want to move the room-plus-one read into a shared helper, so the bounded reading logic lives in one place. The `<algorithm>` include then goes.

I need to check that a redirected reply, and a POST sent as a form, also get the bounded buffer. The test pins this down. A flooding route, a POST to it and a redirect to it must each read no more than the limit while the main thread is blocked, and must then be refused. The existing size-limit test uses a limit above the buffered amount, so a body exactly at the limit, announced or chunked, still passes with no log lines. Bodies one byte over must fail, log exactly one line, and name the limit in bytes in the error.